The DOS environment converts host PATH, TMP, TEMP and COMSPEC into drive paths once, but a reload of the drive map leaves those values naming the old letters. Anything built from the drive map should be rebuilt whenever the map is read again.

Right now InitDrives(reload) replaces the whole DriveTable and forgets remembered directories, but nothing outside this file can tell that the map changed. The environment module converts host paths with DosPathOf and caches the result. After InitDrives(true), as the TwoDrives test fixture calls, that cache keeps stale letters or drops entries that the new map would show. I want a counter that grows with every reading of the map, so dependents can compare it against the value they built with. A plain bool or a callback registry would need the drive code to know about its users. A generation number keeps the dependency one-way. Because InitDrives assigns table = DriveTable(), which resets every field, I have to compute generation + 1 before that reset and store it after, or the count would fall back to zero.

DriveMapGeneration calls InitDrives() first, so the first reading gives 1 and never matches a freshly constructed cache at 0. The header needs the declaration too. A test should set KOB_DRIVES, read a DOS environment variable, remap with InitDrives(true), and check that the variable follows the new map.